The connection-wait, retry and download-progress texts in four languages sit apart from the program's other language tables. Their unit test lives in the clock-loop test file, which has nothing else to do with translations. The texts should be kept with the other translated tables and tested next to them. The clock-loop tests should then only cover the clock loop's own behaviour. The visible wording in every language, and the empty result for unknown languages, must not change.

Right now this test file includes the core wait-texts header and holds a WaitTexts test. For language codes 1 to 4, that test checks the countdown, retry and "3 of 12" progress strings. For codes 0 and 5 it checks that all three functions return null strings. The rest of the file is the ClockLoopTest fixture, which runs a window against a loopback catalogue service. The English wait and retry strings, kWaitEnglish and kRetryEnglish, are declared at the top. The test reuses them, and the fixture probably compares against them as well.

I'm moving the wait texts out of core and into the i18n area, built on four-language table rows like the other captions. So the old include path here stops working. The test also belongs with the text-table tests rather than the clock-loop ones. I could just point the include at the new location and keep the test here, but that would leave translation checks scattered across behaviour tests.

So I'll move the test unchanged into the text-tables test file, spelling out the English strings directly there. In this file I'll drop the test and the include. I'll keep kWaitEnglish and kRetryEnglish, since the fixture still needs them; I should confirm nothing else here calls waittexts functions directly. The moved test must still check every language, the exact ellipses and question marks, the accented French and Spanish, the "of/di/du/de" joiner, and null results outside 1 to 4.